The app's file dialogs each pick a start folder in their own way. Importing a spreadsheet and exporting a chart PDF always open in Documents and forget where the user went last. Creating a collection always starts in the records folder. Only the statistics export remembers its folder. Every dialog should remember the last place used for its kind of file and suggest a sensible file name, so users stop navigating back to the same folders each time.

Right now the window-settings code holds a small folder memory: rememberedFolder, rememberFolderOf, documentsFolder and suggestedExportPath, all but documentsFolder keyed by a free-form string under "folders/" in QSettings. Only chooseStatisticsPath uses it, with the key "stats". The collection commands have their own documentsFolder, which returns the raw writable Documents location. The import and PDF dialogs open there every time and remember nothing. The new-collection dialog passes the bare records folder. So two documentsFolder helpers behave differently, and the remembering is per call site instead of a shared rule.

I'll move all of this into one dialog-places unit keyed by a FileKind rather than ad-hoc strings. Call sites then look alike. For opens they ask dialogFolder(kind). For saves they ask dialogStart(kind, suggested name, optional fallback folder). After each choice they call rememberDialogChoice(kind, path). That call must cope with an empty path when the user cancels. The statistics name still needs a timestamp, so the timed-name part becomes timedName. The PDF name derives from the record's name through fileNameOf, falling back to "命盘.pdf" when the name is empty. New collections keep the records folder as the fallback. Once that lands, window_settings drops its folder helpers and the QDateTime, QDir, QFileInfo and QStandardPaths includes. Any leftover callers of the old helpers still need a look. I still need to decide whether the stored "folders/stats" value carries over. Tests should pin down four things: a remembered folder that no longer exists falls back, a cancel stores nothing, each kind keeps its folder separately, and an empty Documents location still yields a usable folder.